The stability window's header does too much, and the window reaches into the application layer. It declares the loop-time chart and the texts for CPU names, loop outcomes and verdicts alongside the window itself, and the window includes the app's results code so it can write its own records. This ties the window layer to one program's results file and makes the header hard to read and reuse. The program that opens the window should decide how an ended or interrupted test is kept and how the test's workers are told apart from ordinary runs. With no such handling given, nothing should be recorded.

Today the header declares four things besides the window. LoopChart is the chart of loop times per CPU, with its band and median for many CPUs, error marks, temperature scale and test-facing accessors. CpuName and the CpuNamer alias are the CPU's name by where it sits. OutcomeText and VerdictText are the translated texts for a loop's end and a verdict. StabilitySetup carries only the program, version, selector entries and worker executable. The implementation includes apps/results.h, so recording a test's result goes straight from the window into the app's results code. That is the dependency I want to remove: window code should not know the app's results file.

I am moving LoopChart, whole and unchanged, into its own header, loop_chart.h. The window header includes it, because the window still holds a chart, so callers that only include the window still see it. The texts go into stability_texts.h. That header also becomes where the Tr/TrN machinery and the shared string constants are declared. The window's source then loses the package, core and thread words, the retest and corrected-error phrasings, and kListedCpus. It also drops the QPainter, QPainterPath, QPolygonF and QStringList includes that only the chart needed. It keeps only the strings its controls and cells use, such as kRetestBox, kRetestRunning and kCorrectedCell. The header's lead comment should point readers at the two new headers, not at platform/translation.h. Tests that call OutcomeText or VerdictText now have to include stability_texts.h themselves. QPointF is no longer needed in the window header, and QJsonObject is needed for the new callback's parameter.

For recording, I considered keeping a results path in the setup and letting the window write JSON itself. That would still bake the file's format into the window layer. Instead StabilitySetup gains `record`, a function that takes the record as a QJsonObject and is used for both an ended test and an interrupted one. It also gains `markWorkers`, called before the workers start. That lets the app flag those runs as the test's, so they are probably not kept as results of their own. Both callbacks may be empty. An empty `record` means nothing is kept, and the window must check for that and not call it. The same check applies to `markWorkers`. The header comment on closing the window should say records go through the setup's `record`.

Because the setup now needs the app's record and marking hooks filled in, building it by hand at each call site would duplicate that wiring. The app side should build the setup in one place that also supplies these hooks. The tests can then open the window exactly as the program does and change only the worker executable. The repeated lambdas in the stability window tests collapse into one helper that wraps a FormProfile.

Edge cases: an interrupted test still has to produce a record through the callback, as the field's comment says. Opening the window with an empty `record` must still run a test and show a verdict. The ordering matters too: `markWorkers` must run before any worker process starts, or the first runs slip through unmarked.

The tests should pin down that a test opened the program's way writes its record to the results file, and that the size box lists exactly the main window's selector entries. Comparing item by item against ComboBox1 is sturdier than a hard-coded count. The chart and text tests should keep passing unchanged against the new headers, which shows the move altered no behaviour.